The command-line option parser only understands options that take a value. Upcoming commands such as diff need bare switches like --verify and several word-valued options. Today each command checks words like --lang or --format by hand, with its own error message. Switches should work, and word choices should be checked the same way everywhere.

Right now every OptionSpec carries a form string that is only used in messages, and ParseArgs always expects a value, taken either after "=" or from the next argument. A switch like --verify would then swallow the next word. I'll let a null form mean "switch without value". ParseArgs should reject "--verify=x" with "takes no value", and a bare switch shouldn't consume the next argument. That is cheaper than adding a separate flag to the struct, since every existing spec already passes a form, and the header comment needs to document the nullptr case.

RunReport validates --lang and --format by hand, repeating the same pattern, and diff will want more of these. So ChoiceOption takes the choices with the default first, prints "NAME takes a, b or c, not 'x'", and returns false. RunReport switches to it, and its messages stay the same for two choices. Tests should pin down: a switch given with "=" is rejected, a switch doesn't eat the next argument, the default applies when the option is absent, a bad word is rejected, and the list punctuation is right for three or more choices.